In the spreadsheet documents we generate, text gets clipped. In the table header, the reference value sits in its own cell with a separate bold "Rif.:" label in the cell to its left. A long reference runs past the table edge or is cut off at print time. In the data columns of the tables, any text longer than the column is also hidden. We want the reference to stay whole inside the printed page, and long cell text to wrap onto more lines instead of being cut.

Right now, when `cellaRif` is set, `Intestazione` takes the column number from the address with `TFoglio::NumeroColonna`. It writes the literal "Rif.:" into the cell one column to the left on row 4 and formats that label bold and right-aligned. It then formats the reference cell bold and left-aligned. Left alignment makes a long value spill rightward, past the last column of the table and outside the print area. The label also occupies a cell of its own.

My plan is to drop the separate label cell. I give the reference cell a text number format that puts "Rif.: " in front of the value, `"Rif.: "@`, and align it to the right. A right-aligned value that is too long overflows to the left into the empty cells of that row, so it stays within the page. This also removes the column arithmetic. That arithmetic assumed the address ended in exactly one row digit, which was fragile. One risk: if a neighbouring cell on row 4 has content, the overflow will be clipped there. This is probably acceptable, but I should check the templates that use this header.

In `Tabella`, each column's data style gets `aCapo`. Text longer than the column then wraps and the row height grows. This only works if the data rows have no fixed height, so the row-height calls in the templates still need a look. The cover and the estimate template get the same wrapping treatment.

A test should check that the reference cell carries the prefix format and right alignment, that no "Rif.:" text sits in the adjacent cell, and that table data columns have wrap enabled.